Pipeline barriers are written out by hand all over the GPU layer: the texture-upload path in the command queue, texture layout transitions and set-up, the blit encoder, the compute encoder's end-of-encoding barrier and the command buffer's general memory barrier. Each site fills in the same Vulkan structs, queue-family fields and subresource ranges. This makes them easy to get subtly wrong and hard to review. There should be one shared way to record image, buffer and global memory barriers, used by every site. The barriers each site records must stay exactly the same, stages, access masks and layouts included.

In `CommandQueue::replaceTextureContents`, the recording lambda declares an array of two `VkImageMemoryBarrier2`. A loop sets the shared fields: ignored queue families, the texture's image, and a range covering the texture's aspect, all mip levels from zero, and one array layer. The first barrier moves the image from UNDEFINED to TRANSFER_DST_OPTIMAL. Its source scope is empty, and its destination is the copy stage with transfer write. The second barrier moves TRANSFER_DST_OPTIMAL to the texture's resting layout. Its source is copy and transfer write, and its destination is the resting stages and access. One `VkDependencyInfo` is reused by repointing `pImageMemoryBarriers` between the two `vkCmdPipelineBarrier2` calls. That works, but it is the same boilerplate that `Texture::transition`, `Texture::placeLocked`, the compute and command-buffer memory barriers, and a file-local `bufferBarrier` in the blit encoder each repeat.

The cause is simply that no shared helper exists, so every caller assembles the structs itself. I want one barriers header with three functions. An image barrier takes an image-plus-aspect range, the old and new layouts, and a source and a destination stage/access pair. There are also a buffer barrier and a global memory barrier. Here the upload becomes two image-barrier calls around the copy, sharing one range value. The first call passes an empty source scope so it matches the current zeroed masks.

One alternative the code itself suggests is to route this path through `Texture::transition`. I will not do that. That function updates `layout_`, `lastStages_` and `lastAccess_` and may call `placeLocked`. This path runs only while the texture is not yet placed (it errors out if `placed_` is set), and it must leave the image in the resting state without touching tracked state. So a stateless helper fits better. Another option is to keep a local helper per file, as the blit encoder does now. That would only move the duplication around. That `bufferBarrier` should move into the shared header instead, taking stage/access pairs.

The main edge case is the subresource range. The helper must produce exactly aspect, mip 0 with all remaining mip levels, layer 0 with count 1, or the upload would leave some mips in the wrong layout. I still need to confirm the helper builds that range and sets both queue families to ignored. Other call sites need the same treatment: the texture transition, the set-up barrier, the blit encoder, the compute encoder's `endEncoding`, and `CommandBuffer::memoryBarrier`. Inside `CommandBuffer::memoryBarrier`, the member name hides the free function, so that call needs `gpu::` qualification. The blit encoder also has a repeated staging-allocation block worth folding into a small helper while I am there.

For tests, uploading texture contents and reading them back should give identical data. With validation layers enabled, the upload, a later transition and a blit copy should report no layout or synchronization errors. A case with a mipmapped texture would pin down that the range still covers every mip level.